The code that writes the generated makefile's header, with the toolchain variables, the `all` target and the rules, is one long chained string expression that the formatter has broken into hard-to-read fragments. It should be easy to read and edit, and the written makefile must stay exactly the same.

In WriteMakefile, `text` is built as a single expression. It starts with the comment header, then adds TC_INSTALL_DIR from `p.context.toolchainDir()`, then EXEDIR as that directory plus `/` plus `triplet` plus `/bin`, then the `all:` line, the collected `rules`, and `.PHONY: all`. Because it is one expression, the formatter wraps many of the literals and operands onto their own lines. That makes it hard to see which text belongs to which makefile line and easy to drop a newline when editing. I will keep the comment header as the initializer and append each makefile line with its own `+=`, the same way the dependency block that follows already does.

The risk is in type and spacing details. Each appended piece now starts with a string literal, so the first `+` needs a std::string on its right. I still need to check that `toolchainDir()` and `all` return or are std::string, not `const char*`. The newlines also have to stay exactly as they are: two after EXEDIR and two after the `all:` line. A test should generate a makefile for a sample project and check that it matches the current output byte for byte, both with and without header dependencies.